The extreme-coordinate test for shape-reveal layers covers only one path. A layer placed at INT32_MAX on both axes is hidden through every effect in real-time layer mode, and nothing else is tried. Several paths are never run at the edges of the coordinate range: showing a layer, the composed (non-real-time) mode, a layer at INT32_MIN, and a mixed corner with one axis near the maximum and the other at the minimum. Any of them could overflow or draw stray pixels. I want each of these combinations run through every effect. Each run must return success and leave the window exactly as it was.

The current test allocates a 17 by 13 brush and refreshes a 40 by 30 area, then records the window. For each effect it does the following. It inserts the brush layer shown at (INT32_MAX, INT32_MAX). It runs a kFXHideLayer request with reverse set and forceRealtimeLayers set to 1. It checks that the window is unchanged and frees the layers. This exercises one direction in one rendering mode at one corner.

The problem is coverage, not a known failure. The rectangle arithmetic for a layer near the range limit depends on the path taken. A show effect grows the revealed area from nothing. A hide effect shrinks it. The composed path probably builds its rectangles differently from the real-time one. At INT32_MIN, subtracting or adding a negative offset can wrap in the opposite direction to the INT32_MAX case. A mixed corner such as (INT32_MAX - 20, INT32_MIN) can wrap on one axis and not the other. None of these paths is guarded today.

I will turn the single loop into a table of cases. Each case holds x, y, the request type (kFXHideLayer or kFXLayer) and the real-time flag, and the existing effect loop runs inside it. The layer's starting visibility must match the request. For a hide it is inserted shown. For a show it is inserted hidden. So the last argument to InsertObjectLayer becomes whether the type is kFXLayer. The reverse flag stays 1 for hides and 0 for shows, as in the current hide case. I will keep the table small: all four type-and-mode combinations at the maximum corner, a hide in real-time and a show composed at the minimum corner, and the mixed corner shown in real-time. That covers each new dimension without testing every product. A full cross would multiply the runtime by effect count for little gain.

Each iteration needs a trace that names the corner, type, mode and effect, so a failure points at the exact combination. A testing::Message is easier for that than string concatenation. A failure in one effect will likely repeat in every later effect of the same case and bury the first. So I return after the first failing iteration. The free at the end of each iteration keeps the cases independent. The snapshot taken once before all runs stays the reference, since nothing should ever draw into the 40 by 30 window.

The test name has to change because it no longer only hides. The comment should describe both corners, both directions and both modes. The test then pins down three things for every listed case and effect: RunTransition returns 0, the window is pixel-identical to the snapshot, and freeing the layers succeeds.